When the folder that setup updates cannot hold its rollback journal, setup should stop at once with exit status 1, before anything is installed, and say why in c:\update.log. This happens when a folder or a read-only file already has the journal's name (VNTSETUP.RBK), or when the journal's full path would pass 259 characters. It should behave the same whether the folder was found by the search or given with -P. Whatever already sits under the journal's name must be left exactly as it was. A silent run must never change an installation it could not roll back.

The journal, VNTSETUP.RBK in the destination folder, is what makes a silent run safe: a disk-full failure or a cancel rolls back through it, and the existing silent tests rely on that. The program's own names are already being protected elsewhere. The renaming step now refuses to rename a member's file onto VNTSETUP.RBK or to touch ~RB*.RBK files. A SYSTEM file is now extracted into a folder of the program's own, and a file or folder that dest_dir holds under the SYSTEM file's name is left alone. What I still need to pin down is the case where the journal itself cannot be created. If the run carried on without a journal, or made one by clearing whatever stands in the way, it would either change files it cannot undo or destroy something of the member's.

I can see three ways the journal cannot be made. A folder already has its name, a read-only file has its name, or the journal's full path would pass 259 characters. The last only happens through -P, since a searched-for folder is probably short. Another option would be to fall back to a numbered name beside the journal, such as VNTSETUP.001. I prefer refusing. A second name would have to be found again by any later rollback, and the member's item would still sit under the name the program treats as its own. So the expected outcome is a fatal error, #42 in the log, with exit status 1. The log line reads "No journal can be kept in <dir>: <reason>", where the reason is "a folder has its name", "a file there is read-only" or "the path is too long".

This file's job is to run setup the way a user would, so I add one silent-run test that walks a small table of cases. There is a folder and a read-only file, each both found and given with -P, and there is a long path given with -P. For the long path I build a directory of repeated "\DIRECTORY" parts, capped at 250 characters. That still fits as a -P directory, but adding the journal's name pushes the path past the limit.

Each iteration has to start clean. I remove the journal name and update.log with rm -rf. I then plant the obstacle: a folder holding MINE.TXT, or a file I chmod to 0444. I also snapshot VNTPHONE.DAT so I can check it is unchanged. At the end of a read-only case I set the mode back to 0644 so the next iteration starts from a clean state. This needs sys/stat.h for chmod, and cstring for strstr, which picks the obstacle from the reason text.

The test should pin down that nothing changed. VNT.EXE and dunzipnt.dll must not be placed, so neither the payload files nor the library were written. VNTPHONE.DAT must match its earlier contents. VNTSETUP.001 must not exist, which rules out quietly sidestepping to another name. The member's folder and its MINE.TXT, or the read-only file and its text, must still be there. The log must carry both the reason line, with the directory spelled as setup saw it, and the fatal error number.

On the code side, setup probably has to check for the journal before the first step that changes anything. I still need to look at where the journal is opened today and how a failure there is reported. Both the search and -P should lead into that same check, so that all five cases give the same message and status.